The script host carries several private copies of the same code-point-to-UTF-8 encoder: one in the streaming UTF-8 decoder's emit path and another in the TextEncoder/TextDecoder install code. That duplication should go, so there is a single shared encoder. Text the host builds itself and already knows to be valid should also stop being scanned again for ill-formed UTF-8 on its way into the engine.

Right now `Utf8StreamDecoder::emit` handles the BOM check and then encodes the code point by hand, with branches at 0x80, 0x800 and 0x10000 and a four-byte form for everything above that. The text-encoding module has an `append_utf8` that is byte-for-byte the same, with its arguments in the same order. I'm moving both onto one helper in the common UTF-8 header, with the output string first and the code point second. It has to produce exactly the bytes the old branches did, and I still need to check its behaviour for surrogates and for values above 0x10FFFF. The callers already replace lone surrogates with U+FFFD before they encode, and the decoder probably only emits scalar values. The BOM logic in `emit` is not affected.

With the encoder shared, the decoder's output is valid UTF-8 by construction. Sending it through `Engine::string` would repair it a second time for nothing, so the decode result and the data-event text go through a `valid_string` path that wraps `JS_NewStringLen` directly. Tests should pin encoder output for code points on either side of each boundary, for surrogate pairs and for lone surrogates. They should also check that decoding a split multibyte sequence across calls still gives the same string.